The weather popup's city picker behaves awkwardly. When the province list loads, the first province is shown as already chosen even though no cities are listed next to it, so it looks like a choice that leads nowhere. A province with only one city, such as 北京 or 上海, still makes the user pick that single city by hand. Opening either list a second time can also place it over the box, so a click meant for an entry closes the list instead. Nothing should look chosen until the user picks, and a province with one city should select that city by itself. The end-to-end test should also check the balance shown after an SMS is charged.

At present OnCityLink clears both boxes and asks for provinces. OnPlaces passes every list to FillBox, which sorts the names and then calls setCurrentIndex(0) whenever the box is not empty. So the province box shows the first province right away while the city box stays empty. In the one-city case the user still has to call OnCityChosen(0) before the link text and settings change. The existing end-to-end test does exactly that for the "测试" province: it waits for one city and then picks it.

I'll give FillBox a selectFirst flag. Provinces get false, which leaves currentIndex at -1, and a "请选择" placeholder fills the empty box. Cities keep selecting their first entry. For the automatic choice, I track whether the user has actually picked a province with a provincePicked_ flag. It is reset in OnCityLink and set in OnProvinceChosen, which also sets the province box's current index because the box no longer does that on its own. OnPlaces then calls OnCityChosen(0) only when a province was picked, the city list has exactly one entry, and ChoosingCity() is still true. That way a late or stray city reply can't close the popup by itself. I'd rather do it there than inside OnProvinceChosen, because the city list arrives asynchronously. Separately, setting combobox-popup: 0 on both boxes makes the lists always drop below the box instead of opening centred over the current entry.

For the test, once the provinces load I check that the current index is -1 and the city box is empty, and save a screenshot of that state. For "测试" I remove the manual pick and wait for the link text "坏[城]=1", then expect ChoosingCity() to be false. Separately, after the SMS in the phone-book test I wait for the balance label to read "您的账户余额为: 12.40元", since that message is charged.